The mesh scene loader and the keyframe animation loader each check the file header themselves: a "RIFF" signature and then the version 100. Both copies must be kept in step by hand. I want a single shared check, so that every engine file format validates its header the same way.

Right now MeshScene::Load reads a length-prefixed string into a 256-byte buffer. It rejects the file if the read fails or if the first four bytes are not "RIFF". It then reads one 32-bit version and requires it to equal kFileVersion, which is 100 and lives in the file's anonymous namespace. KeyframeAnimation::Load repeats the same steps, with its own kFileVersion. That duplication is the cause: a format bump has to be made in both places or the loaders drift apart.

I am putting the check next to FileStream as a free function, ReadFileHeader, and not adding a method to FileStream. This keeps the stream class free of engine-format knowledge while still sharing one helper. The helper owns the constant, so both local kFileVersion definitions go. Behaviour must stay the same. The function returns false on a bad signature, a short read or a wrong version, and on success the stream sits just past the header so LoadMaterials and the track reading continue as before. The header's doc comment should state this. Tests should cover a valid header, a wrong signature, a version other than 100, and a file truncated before the version.